The daily backup has no configurable destination and no retention limit, so backups pile up in one fixed place. Let the settings record a backup folder, with empty meaning the default place, and how many daily backups to keep, defaulting to 30. Existing database files must pick these up when upgraded.

Today the settings record holds only the community number, port, card sector range, key code and the verify-after-write flag. Nothing about the daily backup is stored. I am adding two columns to the config table's column names, backupFolder and backupsKept, with Chinese names, unlike the other columns. I am also adding two matching string fields to ConfigRecord. An empty folder means the default place. The kept count defaults to kDefaultBackupsKept, which is 30. I keep both fields as QString, like the rest of the record, so they round-trip through rows unchanged.

The row mapping in configOf and configRow must carry both fields in field order. The schema must list the columns, mark them as arriving with the new guards version, and give the count a default. A fifth-version file should upgrade while keeping its settings. The test should show the count reads "30" and the folder reads empty.